After every strip the solver re-sorts the whole free-region list with OrderFreeRegions, which runs three stable sorts over the entire list. Yet only a few regions are actually out of place by then: the new pieces, merged regions and regions whose usability flipped. On long runs this repeated full sort is wasted work. The same order should be kept, ties included, at a cost close to one pass over the list.

OrderFreeRegions gets its order from three stable list sorts: by area, then by to_process, then by cut_group. The result is ordered by the triple (cut_group, usable, area), and ties keep their prior list order. After a strip, most of the list already satisfies that order, so sorting everything is the cost to cut. I'll add a small reorderer that holds reusable buffers. It builds one entry per region, holding the iterator, the key and the original index, and it returns at once if the keys are already non-decreasing. Otherwise it splits the entries into a kept subsequence that stays in order and a set of moved entries. When an entry dips below the last kept one, the next entry decides what happens. If that next entry is back in order, the dip is moved. If not, the earlier kept entry was a peak, so that one is moved instead and the check repeats.

The moved entries are sorted by key, then by original index. Each one is then spliced in front of the first kept entry after it, found by upper_bound, or at the end of the list. Comparing original indices on equal keys is what keeps the result identical to the stable sort. A test should compare the result against OrderFreeRegions on random lists with many equal keys, on an already ordered list, and on lists with a single peak and with a single dip.